Stopping a search does not take effect while a large file is being read. Reading a file of gigabytes runs to the end before anyone looks at the stop request, so the search keeps going long after the user asked it to stop. Stopping should end the read of even a huge file promptly.

Today ReadFileText takes only the descriptor, the FileBuffer and the char code. It reads the file up to the text's first zero byte, or all of it for UTF-16, which holds zero bytes. Nothing in it checks for a stop. A big text file, or a big UTF-16 file, is therefore read in full before control returns. The scanner side is getting a check between 1 MiB stretches and in Report, but that does not help while the read itself is still running. So I am giving ReadFileText a const platform::Event& stop. It will read a large file one piece at a time and look at the event between pieces. A forward declaration of Event joins FileBuffer in the platform namespace.

When the stop fires mid-read, the simplest and clearest outcome is length 0, the existing "nothing to scan" value. That way callers scan no partial text, and the FileText comment has to list that case. Every caller of ReadFileText needs the event passed in, which still needs a look. Tests should cover three things. A stop set before or during the read of a large file yields length 0. A file read without a stop is unchanged, including the two trailing zero bytes. UTF-16 files are still read past their zero bytes.